Today a web page that wants to show the scale's weight as it changes has to keep polling the agent, or use the banco page's continuous-weight option. We want the agent to offer a live stream of scale readings at GET /balanza/eventos that a browser's own EventSource can consume. The stream sends the current weight first and then each change, with the weight formatted to three decimals. It must work from the real browser test page, so the integration suite needs a case proving it end to end.

The browser suite already covers one-off weight reads in peso and the continuous toggle in pesoContinuo, which drives Banco.pesoContinuo and watches the "peso" element. Nothing exercises the new event-stream endpoint from a real browser, and server tests with raw sockets can't show that headers, CORS and the event framing suit an actual EventSource. So I'm adding pesoEnVivo next to pesoContinuo and registering it among the private slots.

The test sets the simulated scale to 5.5 with FijarPeso and opens the banco page with AbrirBanco. This gives the EventSource a page origin the agent should accept, likely the reason for loading the page instead of a blank document. Then, inside the page, it builds an EventSource on localhost at m_agente.Puerto() under /balanza/eventos and pushes JSON.parse(e.data).peso into window.lecturas. It polls for the last reading with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms limit, matching pesoContinuo. The last reading must become "5.500". After FijarPeso("8") the last must become "8.000", which pins down both the initial snapshot and the change notification. I check evaluation errors after creating the source, since a typo there would otherwise surface only as a timeout.

Last, I assert that fuente.readyState is 1 (OPEN). That catches a stream that closes after each event and quietly reconnects on the retry delay, which would still deliver values. The test closes the source at the end so the agent's subscription doesn't carry over into later tests.